The fuzzing harness's per-call parameter record, ParamDraw, has a period field. Each engine kind's Param lambda fills it from its period argument, but that value never seems to feed into anything. It is dead state: readers may think the period is recorded for a later check, and every new engine kind has to repeat the assignment. The record should hold only what callers actually use, which is the return code and whether every drawn float was finite. Harness behaviour and fuzz coverage must stay the same.

Today ParamDraw carries three fields: rc, period and finite. The Rez2X, Deint and RezDI2X Param lambdas all follow the same shape. Each sets d.period from its argument, fills d through drawRezParams and/or drawDeintParams, then stores the engine's return code in d.rc. The period passed to qvRez2XParam, qvDeintParam and qvRezDI2XParam comes straight from the lambda's argument, not from d.period. So the copy inside the record duplicates something the caller already holds. The struct's comment describes it as the values of a Param call plus finiteness, which makes the field look meaningful when it probably is not.

I plan to drop the field from ParamDraw and the three assignments that fill it. The other way would be to keep it and start using it somewhere, for example to check it against the value the caller passed. That adds nothing, because the caller chose that period itself. Before removing it, I need to search the rest of the harness for any read of .period on a ParamDraw. That includes any kinds beyond these three and any caller that inspects the returned draw. Any such read would need to use the caller's own period variable instead. Probably none exist, since every writer sets it from a value the caller already has.

The change is behaviour-neutral. The calls into the engine take the same arguments, and the draw helpers consume bytes from the FuzzedDataProvider in the same order, so existing corpus inputs reach the same paths. The test is a clean build of every fuzz target plus a replay of the existing corpus with no change in outcomes.